When a device is configured as the SYNC producer, reading its CAN configuration with devices.getCANConfiguration and sending those same values straight back with devices.applyCANConfiguration should change nothing. Today that get-then-apply round trip apparently loses the producer role, so the device quietly stops producing SYNC. It should stay the SYNC producer, and the stored value and the next reply should match what was read.

The SYNC COB-ID entry at 0x10050020 holds more than the identifier: 0x40000080 carries the 0x80 identifier plus the flag bit that makes the node the SYNC producer. The get reply reports can_id_sync as 0x80 only, which is what a client should see. The apply path probably writes the submitted identifier as the whole entry, so a client echoing the reply back clears the producer flag without asking to. My fix is to merge the new identifier into the stored entry and leave the flag bits as they are, rather than adding a producer field to the reply. Changing the reply's shape would break clients, and it would break the existing test that compares the full reply to a fixed expected object. The apply code is in another file and still needs a careful look.

The new test sets the entry to 0x40000080 and checks that the reply shows can_id_sync as 0x80. It then builds parameters in APPLIED_CAN_CONFIGURATION order from the reply, turning booleans into "1"/"0" and everything else into its dumped JSON, and applies them. It asserts that the apply succeeds and then two things: the stored value is still 0x40000080, and a fresh get returns exactly the reply read before.